The four-byte wide pixel loader in the Paeth unfiltering code is a template over the pixel size, but its body ignores that parameter. It always copies four bytes and moves them into a vector register. Every caller has to spell out the byte count anyway. This suggests the load depends on the pixel size when it does not, and it may produce one copy of the same function per pixel size. The loader should be a plain non-template function, and callers should use it without a template argument. Behaviour must not change.

`loadWide` is declared as `template <size_t Bpp>`, but its body never uses `Bpp`. It memcpys four bytes from `p` into a `uint32_t` and returns it through `_mm_cvtsi32_si128`. The comment above it explains why: pixels other than a row's last are written as four bytes, and read as four bytes while those stay inside the row, even when the pixel is shorter. The width is therefore fixed at four by design. `loadPixel<Bpp>` and `storePixel<Bpp>` are the functions that depend on pixel size. The unused parameter on `loadWide` only misleads readers, and it probably gives one identical copy per pixel size.

My fix is to drop the template header and call `loadWide(...)` directly. There are three call sites. One is in `nextFiltered`, where the `next + 4 <= count` check picks between `loadWide` and `loadPixel<Bpp>`. The others are the `previous + i` loads in `unfilterPaeth` and in `unfilterPaethPair`. I keep the ternary in `nextFiltered` as it is, because `loadPixel<Bpp>` still needs `Bpp`. I could also make `loadWide` `static` or put it in an anonymous namespace. Whether it is already inside one still needs a look. If it is not, a non-template, non-inline function defined in a header could cause duplicate-definition problems, so I should check where this file is included. `storeWide` is called without template arguments, so it probably already has the same form and needs no change. Other files may also call `loadWide<...>`, so I should search the project for such calls before building.

Behaviour stays the same: the same four bytes go into the same register. The existing Paeth unfilter tests for each supported pixel size should still pass unchanged, and that includes the single-row path and the paired-row path. Those tests should cover row lengths where `next + 4` reaches `count`. That way the tail case that switches to `loadPixel` is exercised, along with the wide loads.